After a remote client sends ABORt, the next unit runs at once. The station may not have stopped yet. So "ABOR;INIT" can be refused as still running, and "ABOR;*OPC?" can answer before the stop is done. The session should hold later units until the station confirms the stop.

Right now Session::abort calls station_.abortNow(), logs, and hands an Abort action to io_.perform with a callback that does nothing. Nothing in the session records that the stop is still pending. The session's waiting() only looks at waitingAction_ and waitingSeries_, so it processes the next unit immediately. The UI thread's stop comes later. Meanwhile an INITiate can be refused because the unit is still running, and *OPC? has no series end to wait for and answers early. I could reuse waitingAction_, but several ABORts can be queued back to back. A counter, abortsWaiting_, handles that: it goes up before perform, and each completion brings it down, reports any outcome error, and calls run() to resume. waiting() then also returns true while the counter is above zero. When io_.perform is absent, abort simply returns.

The test station should be able to hold Abort completions. With aborts held, "ABOR;*OPC?" must produce no bytes and "ABOR\nINIT" must not reach Initiate. Once the held completions fire, *OPC? answers "1", and the INIT goes through with SYST:ERR? returning no error.